For a given webhook, the store can report how many announcements are still waiting to go out since some time. It cannot report how many were given up on. Operators need that count to see when a webhook is failing deliveries rather than just running slowly.

CoreStore::announcementsWaiting opens a read session and runs Query::waitingDeliveries with the webhook and sinceMs. It writes the first column of the result row into count. I want a sibling method, announcementsGivenUp, with the same signature and the same shape, running Query::givenUpDeliveries instead. I am keeping it as a separate method rather than adding a status parameter to the existing one. That matches how the Store interface is already laid out: one narrow method per question. It also keeps the query text per state in the query table.

The new query has to be defined for each backend. It probably filters on whatever marks a delivery as abandoned, but I still need to check how that state is recorded. The method also has to be declared on the Store interface and forwarded by JoinedStore. The Nothing store should return a count of zero and succeed. If the query returns no rows, count is never assigned, so callers should initialise it; announcementsWaiting has the same behaviour. A test should seed deliveries for two webhooks, with some given up before sinceMs and some after. It should check that only given-up deliveries for the right webhook and inside the window are counted. While I'm in this code, I'm also joining the wrapped claimDelivery call in claimAnnouncement onto one line.